Stored queries no longer run at all in a definitions-only conversion, not even to be counted. The stopped-run test's definitions-only case still expects a slow count of a stored query on the main connection, so it no longer checks anything. That case needs another count on the main connection that blocks on the server, so the test still proves a stop leaves nothing of its login running.

The StoppedRun test runs the conversion on a worker thread and waits until the login shows a session running "SELECT COUNT(*)%". It then stops the run and checks that nothing is left running. Both parameters use the stored query q, which counts or streams slowly because of SLEEP. With definitions only, q is no longer counted, and its line shows "?" records. That session never appears, so the case would only wait out its 20 seconds. A stored query cannot be made to block either, since with definitions only it does not run at all.

I need a plain table whose count waits. A second connection, locker, takes LOCK TABLES t WRITE, and for that parameter table_queries becomes a and t with empty queries, so both are real tables. The new table a comes first and is described on its own. t is only counted, and that count waits on the lock, probably with nothing of t touched earlier. The lock must be released whatever happens, or cleanup of the database could hang. A small guard calls try_exec("UNLOCK TABLES") in its destructor. It is declared after locker, so it runs first and does not throw. The comment above the class should say all this. The test still pins that once the stop returns, no session of the login is running.